The fuzz seed generator only writes the ordinary per-target seeds. The archive shapes that are expensive to process are never produced anywhere: many resources sharing one packed range, several large fragments that compress to almost nothing, documents with thousands of renamed strings, and materials whose many parameters all name one long string. We want the tool to be able to write small versions of these shapes as regression inputs kept next to the fuzz targets, so that cost blowups in conversion and the adapters are reproducible and caught again. Normal seed generation must keep working as it does today.

Right now the generator's main accepts exactly one argument, an output directory, and prints a usage line otherwise. Each target gets a directory written by SeedWriter, which names files "seed_" followed by a running counter. The conversion target is seeded with one archive per payload kind, built from the test builders. Nothing in the tool builds the pathological shapes, so the regression corpus for them would have to be crafted by hand or kept as opaque blobs with no record of how they were made.

The need is reproducibility. These shapes are hard mostly because of how work multiplies: one packed range expanded once for every resource that points at it, large expansions from tiny input, rename passes over thousands of text nodes, and one long name resolved once per parameter. I want them generated from the same builders the tests use, so the intent lives in source and the files can be rebuilt whenever the formats change. A separate mode, "--shapes OUT_DIR", keeps this apart from ordinary seeding. The regression inputs belong under fuzz/regressions/, not in the general seed corpus, and running both in one pass would mix the two sets.

SeedWriter needs a file prefix, "shape_" for these outputs, so the names cannot collide with "seed_" files if both are ever written into the same directory. I'll add it as a defaulted constructor parameter so every existing caller stays as it is. For the fuzz_adapter target the input is a route byte from adapter_route_index, then a zero byte, then the payload. I'll wrap that in a small helper that uses test::ByteWriter, so the material and content inputs go through the same routing the harness decodes. Whether that layout matches the fuzz_adapter entry point still needs checking in adapter_input.hpp.

The shapes stay small enough to commit but large enough to show the multiplication. For conversion there are two. The first is 64 SceneDataRes entries where every entry after the first sets same_range_as to (0,0), pointing at one zstd fragment of a roughly 16 KB BXML document whose root is "rock_scene". The second is eight OpaqueRes entries, each holding 128 KiB of zeros compressed with zstd. For the adapter there are two as well. One is a ContentRes document with 4000 text nodes named "rock<i>". The other is a version 1 GfxMaterialRes with 2048 default parameters and one name of "rock" plus 2048 'n' characters. The "rock" prefix is probably what the renaming logic matches on, so these shapes actually trigger renames. I should check that MaterialParam's defaults point at name index 0.

A few edge cases matter. same_range_as must not be set on entry 0, or it would refer to itself. The argc check for --shapes has to come before the argc != 2 usage check, and the usage message should list both forms. Parsing "--shapes" as a directory name can still happen when it is the only argument, because that check requires argc == 3. I need the bxml and material builder headers included. The archive_of helper already builds the conversion seeds, and I'll reuse it.

As for testing, the committed regression files should be regenerated from this mode and replayed through each fuzz target under a time budget. That pins down both that the inputs parse into the intended shapes and that processing stays bounded. Output should also be deterministic, so regenerating produces identical files. A run without --shapes should still produce the same "seed_" files it always did.